The sources and tests around the API key store and Secret Service access wrap lines much earlier than they need to. Constructor initializer lists put every member on its own line with a leading comma, and short calls are split over several lines. This makes simple code look longer and noisier than it is, and makes diffs harder to read. I want these files to follow one consistent, wider layout, with compact initializer lists and breaks only where a line actually runs long. Behaviour, names, messages and tests must stay exactly as they are. Only the layout changes.

Today the API key store file wraps aggressively. The list in protectedServices() is split across three lines. The APIKeyMutationError and APIKeyStore constructors list each initializer on its own line with a leading comma. The keychain() factory's parameters are wrapped. The ternary that picks Operation::remove or Operation::save in save() is broken at the colon. The Secret Service access code and both test files use the same narrow style. None of this is wrong. It simply doesn't match the wider layout I want, and it is probably what the formatter produces under its current settings.

I will reflow everything under one style and not hand-edit individual spots, because piecemeal fixes would drift again the next time someone runs the formatter. The layout rules are:
- Wrap at a wider column.
- Put initializers after the colon and pack as many as fit on each line, continuing with an indent.
- When a ternary is too long, break before the whole expression.
- Break long comparisons before the operator, which the equality checks in the error-description test will show.

I will apply this to every affected file together: this store, the header declaring keychain(), the Secret Service access code with its ItemAttributes and SecretServiceError constructors, and both test files. That way the tree is uniform after one pass. The formatter settings themselves probably need updating too, and I still need to look at that.

The edge cases are mostly about leaving things alone. Adjacent string literals, such as the expected "Keychain couldn't save the key…" message, keep their split, because joining them is not a formatting job. Initializer order must stay the same so it keeps matching the member declaration order that sets initialization order, since what_ is built from localizedDescription() and reason_. No test can prove a layout change. What matters is that the existing tests keep passing unchanged and that running the formatter again leaves every file untouched.